The best-word index can give wrong answers when a word whose key has no letter key lands on the same hash, or on the same low tag bits, as one that has a letter key, because the two kinds keep their records in different layouts. Lookups should agree with the plain rules for every word and every byte.

Today `FindByKey` hashes the sorted key with a bare `HashBytes(key_view)`. It then matches candidate entries with `SameKey(known, word, &scratch)`. Letter-key words are hashed by `HashPair` instead. Nothing keeps the two hash families apart, so a sorted key can take a letter key's hash, or a tag made from its bits, and be read against records laid out for the other kind. My plan is to reserve bit 3 of every `KeyHash`: set it for sorted keys and clear it for letter keys. `SortedKeyHash` becomes a public inline that takes the already-built key and ORs in that bit. `FindByKey` has to call it rather than `HashBytes`. Otherwise, whenever bit 3 of `HashBytes(key_view)` is clear, the lookup hash would not equal what the filler stored through `KeyHash`, and those sorted-key lookups would miss.

With the hash gone from this file, the `base/hash.h` include can go. For matching entries I compare `WordKeyBuffer(known).view()` with `key_view`. That is the same key the lookup was built from, and it needs no scratch string. Separately, `LooksUp` stops skipping words that start with 0xFF. The random-dictionary test should pin both behaviours down by adding 0xFF to one of its alphabets. It should also check that the index still answers like the plain rules across ties, long words and colliding keys.